The pack tool takes at most one input file and always writes binary.tmp and manager.txt into the working directory. Users want to pack several files in turn, as sort does. They also want to choose where the pair goes with -C. And they want a --sort mode that packs, runs zelto and prints its sorted lines, so they can use the tool like sort in a pipeline.

Today PackOptions holds a single input_path, and parse_pack_arguments rejects a second operand with an "extra operand" message. input_name takes the whole options struct because there is only ever one name. The pack step writes the record file and manager file into the working directory, with no option to change that. I am replacing input_path with an inputs vector that defaults to "-". I am also changing input_name to take a single path, so every file can be named in its own messages. The reader concatenates the files, adding a newline at the end of any input except the last that lacks one. plan_records then needs a list of sources, so a line error reports the file it came from and the line number within that file.

I am adding a directory field for -C and a sort flag. With --sort, -o moves into sorted_output and output_path is cleared. -C and --keep are refused under --sort, because it packs into a directory of its own and removes it. Under --sort, a line's CR is probably kept in its text field. Tests have to move from input_path to inputs. They should pin down several operands, an empty -C value, and rejecting --sort together with -C or --keep.